If the player holds a mouse button on a game button and the window loses focus (Alt+Tab, for example), the release the game delivers for that held button still triggers the button's click. The player actually let go outside the game, so that release should only end the press, never act.

Right now cButtonPrototype::unclicked plays the click sound when configured. If the cursor is inside the button, it goes to BS_HOVERED and calls m_onHover and m_onClick. Otherwise it goes through unhovered. The input layer now delivers releases it owes for buttons that were held when the focus went, and marks them so handlers can recognise them during delivery (cInput::isOwedRelease). The button does not look at that mark yet. An owed release with the cursor still over the button therefore fires onClick.

I'll add a small static helper, isPlayersRelease, on the prototype. It is true when there is no cInput instance or the delivered release is not owed. The inside branch will require it, so an owed release falls through to unhovered as if the cursor were outside. I keep the helper protected and static so that subclasses which act on release can use it too: cCheckButton toggling, cProductionHouse selecting, cSeedPackage queueing a worker job. Tests should pin down that a focus loss during a press leaves the object pressed, with no callbacks and no jobs.